The channel test suite has two tests doing nearly the same thing. Both open a session, send some bytes, wait for the server to drop the client, check that the server's threads wind down, and compare what was delivered. One covers malformed frames and the other covers peers that go quiet or never complete a frame. Keeping both means the wait-for-disconnect logic lives in two places and can drift apart. I want the idle and trickling cases folded into the refused-frames test as extra rows, with the same coverage and the same expectations as today.

Right now idleConnectionDropped has its own data function. It takes a "first" byte array, sent once the session is greeted, and a "trickle" array that a QTimer feeds one byte per tick at a tenth of LocalThread::idleTimeout. It waits up to six times the idle timeout for the client socket to disconnect, then waits for threadCount on the server to reach zero. Its expected delivery count comes from a check of whether "first" equals the whole "never whole" frame. refusedFrames does the same open, send, wait for disconnect and wait for threads, but with a fixed 10000 ms wait and no trickle. It then compares the received frames against a QStringList of accepted payloads.

The two differ only in the optional trickle, the length of the disconnect wait, and in how the expected result is written. So I'll give refusedFrames a trickle column between "bytes" and "accepted" and move the idle rows into its data function. Each existing malformed-frame row gets an empty QByteArray for trickle. The four idle rows go in unchanged: silent after the greeting, a message then silent, a frame begun and never finished, and a byte now and then. The comparison against frameOf("never whole") goes away. Instead, "a message, then silent" simply lists "never whole" as accepted and the others list nothing. That also lets the test check the payload text, not just the count.

The wait needs one value that works for both kinds of row. A fixed ten seconds doesn't fit the idle rows, because their disconnect follows the idle timeout. Six times LocalThread::idleTimeout, the old idle test's bound, fits them, and the malformed rows should disconnect well before it. The risk is if idleTimeout is small: six times it could then be shorter than the old ten seconds for the malformed rows. Those rows should disconnect as soon as the bad header is parsed, so I expect that to be fine, but I'll check the constant's value. The thread-count wait stays at 10000 ms as it is.

The drip lambda reads trickle.mid(sent++ % trickle.size(), 1), and a modulo by zero would be a problem. The timer only starts when trickle is non-empty, so the lambda never runs for the other rows. Sending an empty "bytes" in the idle rows also has to be harmless; the old test already sent an empty "first", so the client's send presumably copes with it. Declaring the QTimer inside the test body means it stops when the function returns. Capturing by reference is fine because the timer doesn't outlive the locals it captures.

Other changes: the two slot declarations for idleConnectionDropped and its data function come out of the private slots list, and both function bodies go. The includes for QTimer and QSignalSpy stay in use in refusedFrames.

The merged test should pin down, for every row, that the client is disconnected within the bound and that the server ends up with no threads. It should also pin down exactly which payloads got through. For the trickle row specifically, that means a steady stream of bytes that never forms a whole frame still ends in a disconnect, rather than resetting an idle timer forever.